Saving a new name and description for an item can quietly change a different entry in the same text file. Replacing an old description that ran on into the next line can uncover an entry it had hidden. A new description can also contain text that the id lookup then takes for a later entry's id. Either kind of save should be refused before anything is written, and the message should name the file line of the entry that would change.

The write path already refuses several damaging writes before touching the file, and those refusals are covered by the table of cases in this test. One case is a name or description that would not read back, with a message naming the line that hides it. Another is a group left open before the name line. What it probably does not do is compare the other entries before and after the edit. Replacing `{201}{Y:`, whose unclosed group swallows the following `{300}` line, with a properly closed description changes what line 3 means. Writing the description "300" for id 200 produces a line carrying `{300}`, so a lookup for entry 300 would probably land on line 2 instead of line 3.

Checking only the edited lines misses both of these, so I would re-read every other entry from the would-be new content and compare it with the current content. The write is refused with "The name and description would change another entry of %s, line N (…)", where N and the quoted text point at the affected entry's line. Where that quote starts and stops still needs checking. In the first case it should show `{300}`, the line that gets uncovered. In the second it should show `{300}{}{Rock}`, the line that gets shadowed. The tests should pin down that exact text and that the file is left unchanged, as the existing cases do with `nothing`.